The match tool can only start games from the standard position or from an openings file someone has written by hand. That is not enough for producing training data. I want the tool to generate its own set of distinct random openings of a chosen length, repeatable under the seed. It should be able to keep those openings clear of the openings in other files, so that training games never overlap a test set. I also want it to save every game it plays in the games-file format the trainer reads, so a match can feed training directly.

At present main reads an openings file when one is given. It sets the game count to twice the number of openings unless --games was given, plays the games, and prints each game's record and then the summary line. Nothing is written to disk, and without a file every game starts from the standard position. Self-play for training needs many varied starting positions and a file the trainer can read. A hand-written openings file does not scale for that, and copying the printed output into a games file is fragile.

In main, I add a branch next to the openings-file path. When randomOpeningPlies is above zero, it reads and parses every --avoid file with the same ParseOpenings used for the openings file, collects them into one list, and asks RandomOpenings for (games + 1) / 2 openings. That count gives one opening per colour-swapped pair, rounded up for an odd count, and the existing pairing of games 2i and 2i+1 then works unchanged. I put the generator in the library rather than in main so that it can be tested. It uses its own seeded generator instead of the standard library's distributions, so the same seed gives the same openings on every machine. The avoidance rule is prefix-based in both directions: an opening that begins an avoided one, or is begun by one, is drawn again. That keeps any game played from it from reaching another set's openings.

After the summary, when a record file is given, I build one GameLine per result and write them all with WriteFileAtomically. An interrupted run then leaves either no file or a whole one. GameLine gives the empty squares of a game that ends early to the winner, matching how tournament results count them. Both usage texts gain the new options. The option parser rejects --openings together with --random-openings, and rejects --avoid without --random-openings. The plies value is limited to between 1 and MAX_RANDOM_OPENING_PLIES.

Edge cases: asking for more openings than exist of that length must throw EBadInput, which main already reports with the usage text. Tests should pin that the openings are legal, of the right length and all different. They should check that the same seed reproduces the set and a different seed changes it, and that the avoided prefixes never appear. Small exhaustive counts, such as the twelve two-ply openings and the nine without f5, pin the exact limits. GameLine's output format also deserves a test against the trainer's reader.